When a picture's record is written past the dataset, as a move does when it writes the new path, its full-text entry is never updated, so searches miss or misreport that record. I want a way to put that record's entry from what the table now holds, given only its number. The view's current record must not move, and a deleted record must be found by no word.

Today the full-text entry is written by FtsSchreiben from an image the caller already holds. FtsSatzEintragen can read a record by number on the engine's area and put it, but it goes straight to fts_->Put and skips FtsSchreiben's handling of marks. A write that bypasses the dataset's save never runs the full-text step, and nothing public lets the caller hand over just a record number. I will pull the read-by-number part of FtsSatzEintragen out into FtsSatzLesen. It selects the area, calls dbe_Go, and gives back an empty image for a deleted record. Then the new public FtsSatzSchreiben can read that way and hand the image to FtsSchreiben, so marks and the build-in-progress case behave the same as for a normal save.

Because dbe_Go moves the area's record pointer, I remember dbe_RecNo first and go back to it afterwards, so the view stays where it is. If the read fails, the record is marked with FtsVormerken and kFtsSatzNichtLesbar is returned. The buffer is sized from dbe_RecSize, plus one. A test should change records through another area with the view ordered and placed elsewhere. It should check that the view stays on its record, that the new words find the record, that a deleted record is found by no word, and that beside another copy's build the entry is left marked and put by the next write.